The preference test inside the slot forecast is reached through the search steps table as a function pointer. It does not vary between search modes, so threading it through the table only adds indirection and coupling. The forecast should call the preference test directly, and the steps table should drop that entry.

Right now SpeedSteps fills the SearchSteps table with a preferenceRefusesAlways pointer, and ConditionChecks.h is included only to reach PreferenceRefusesAlways. The forecast code holds a reference to SearchSteps in ForecastRules just to call rules.steps.preferenceRefusesAlways. That makes the forecast header depend on the speed search's steps header, and every ForecastRules has to carry a steps reference. The test is a fixed check on the grids, so indirection buys nothing. I'll have the forecast include PreferenceGrids.h and call PreferenceRefusesAlways directly. I'll drop the steps member from ForecastRules and remove the field from SearchSteps, along with its GenerationSettings include and the EvaluationCache forward declaration. Here I drop the initializer entry and the ConditionChecks.h include, then realign the aggregate.

The SearchSteps initializer is positional, so the remaining entries must stay in field order. Any other SearchSteps instances and any code building ForecastRules with steps probably need the same edit, so I still need to look for them. A test should pin down that ForecastThrough still returns Blocked when the preference grids refuse a member's span at the given level.